The fault tests repeat two setup steps by hand. Any test that wants the server to die under a waiting statement first locks a table from the fixture connection and then arms the killer, so the lock and the statement it is meant to catch are written down separately each time. The repair tests also keep their own subclass of the recording UI only to get a repaint hook. I want the lock to come with arming the killer, and I want the repaint hook on the shared recording UI. That makes the tests shorter, and it makes it impossible to arm a killer while forgetting the lock it waits on.

Right now each fault test that uses a killer calls fixture_sql("LOCK TABLES <table> WRITE") and then constructs KillWhenWaiting with a statement head such as "DELETE FROM loottable_entries" or "INSERT INTO LOOTTABLE_ENTRIES". The killer's watcher only fires once that statement is seen waiting. Without the lock nothing waits, and the killer gives up after its timeout and kills the server all the same. So the lock and the killer only ever make sense together. I'll have the KillWhenWaiting constructor take the table to lock as its first argument and issue the LOCK TABLES itself before it starts the watcher thread. That keeps the ordering guarantee in one place, and the header comment needs updating to match. I'm not making the lock optional: every caller I know of locks first.

The repair file defines RepaintHookUi, a RecordingUi subclass whose only job is to call an on_repaint hook after the base repaint. RecordingUi already has on_message and on_process_events hooks, so an on_repaint member fits alongside them. Its repaint() will bump repaint_calls and then call the hook. The count is bumped before the hook runs, which is what the tests rely on when they check repaint_calls == 2 inside it. After that the subclass can go, and the repair tests use RecordingUi directly.

The callers that change are the deletion test and the repair test in this file, plus the generation test on lootdrop_entries. Inside the repaint hook the killer is still built lazily through make_unique, so the lock is still taken at the second repaint, as it is now. While I'm working on the fixture, server_answers has two copies of the same try/catch, and I'll fold them into a loop of two attempts. The existing fault tests are the check here: they should still observe the same lost statements and the same messages.